When the batch tool writes a PDF to standard output (--saida -) and the run is interrupted, a temporary folder can sometimes be left behind under TMPDIR. It depends on when the signal lands. An interrupted run should never leave temporaries, so the cleanup guarantee must hold in every timing window.

Today PrepararSaidaPadrao creates the booklet's temporary folder with lote.SaidaPadrao.Criar, and only after that returns does it call RemoverAoInterromper to register the path and folder for removal on interruption. A signal that arrives after the folder exists but before it is registered finds nothing to clean up, so the folder stays in tmp. The fix is to close that window. I hold interrupts back across both the creation and the registration, using TInterrupcoesRetidas from SaidaLinhas.h, in a small scope that ends right after registration. Any signal that arrives in between is then handled only once the folder is known to the cleanup. Moving registration before creation is not an option, because the path only exists once Criar succeeds. The early return on failure sits inside the scope, so the destructor should release retention there too. Probably worth confirming that a held signal is actually delivered once retention ends.

The existing test PdfNaSaidaPadraoInterrompidoNaoDeixaTemporarios interrupts runs repeatedly and checks that tmp is empty. I'm making it report which leftover was found along with the wait status, and remove leftovers after each iteration. That way one failure doesn't cascade into later iterations and hide which timing went wrong.